On the command line, the fiscalisation confirmation for the Tanzanian page asks the user to type TIN and VRN again, but it never shows which values are expected. The JSON output does not carry them either. The text prompt and the JSON object should both include the TIN and VRN that are to be retyped, so the user and scripts know what to confirm.

Today `confirmprompt::text` prints the serial number, date and time. When `retype` is set it prints only the line asking for TIN and VRN, without the values. `confirmprompt::json` emits `serial_label`, `serial_no`, `date` and `time` and nothing about TIN or VRN. The caller currently guesses whether a retype is wanted from `expectedTin` or `expectedVrn` being non-empty. The `Confirmation` struct is getting an explicit `retypeTinVrn` flag, so both functions should key off that instead of the strings.

In `text` I keep the `retype` parameter, since the caller passes `shown.retypeTinVrn` into it. Under that branch I add "TIN: " and "VRN: " lines ahead of the existing prompt. In `json` I insert `tin` and `vrn` only when `retypeTinVrn` is true, so other countries' output stays as it is. An empty expected value still gets printed and inserted as an empty string, which seems right: the flag decides, not the content.

Tests should pin down four things:
- with the flag set, the text contains both lines;
- with the flag set, the JSON has both keys;
- with the flag clear, neither appears;
- with the flag clear, the JSON keys are unchanged.

The header comments need updating to match.